The test helpers always write a TIFF's resolution in inches, so no test can check that a scan stated in dots per centimetre (say 118.11, about 300 dpi) stays a 300-dpi scan after conversion. The JPEG probe also reports nothing about compression quality. Both gaps should be closed.

Right now `writeEngineDocument` writes X and Y resolution with the unit fixed at `RESUNIT_INCH`. `probeJpeg` reports only width, height, components, and `X_density` when `density_unit` is 1. I'll add a `perCentimetre` flag at the end of `EnginePage`, defaulting to false. Putting it last means existing brace initialisers such as `{64, 48, 1, 118.11f, 118.11f}` still work and current tests keep writing inches. The writer then picks `RESUNIT_CENTIMETER` when the flag is set. The test writes a 64×48 gray page at 118.11 per centimetre, converts it with LZW, and expects the output to probe as exactly 300.0 dpi, not 299.9994. That pins down that the converter rounds the converted value, which probably still needs checking in the conversion code.

For JPEG, I'll expose the first and last entries of quantisation table 0. libjpeg keeps `quantval` in natural order, so index 0 and index 63 are the DC and highest-frequency coefficients. Together they give a cheap signal of the quality setting without decoding the image. If `quant_tbl_ptrs[0]` is null, both fields stay zero.